Log calls in the GUI code pass bare numbers such as 3 and 6 as the severity to WriteDebugLog. A reader cannot tell what those numbers mean, and a mistyped level goes unnoticed. Each call should state its severity by a readable name, so the logging is easier to audit and to keep consistent.

In SaveQuitConfig, two failures are logged at level 3 under "MainWindow::DealWithQuit": a key that WriteConfigKey does not save, and an ini.sync() that fails. The same literal 3 marks failures in other GUI files, and 6 marks step-by-step trace messages. The level is a raw integer, so its meaning lives only in people's heads. I will replace 3 with LOG_LEVEL_NOTICE and 6 with LOG_LEVEL_DETAIL in every GUI call. This depends on those names already mapping to 3 and 6, which I still need to check where they are defined. Behaviour stays exactly the same: the same messages at the same levels, and the same return values (failed count, or -1 when sync fails).

I could add a local constant per file, but shared names mean every file reads the same. The longer argument pushes the sync message past the line limit, so I wrap it. A test, if any, should confirm that filtering by level still passes and drops the same messages as before.